Pagination adds up row heights by hand in more than one place: once to measure a block of rows and again to rebuild the used height after a forced cut. These copies can drift apart. The height of a row range should be computed one consistent way, with page breaks unchanged.

Right now PaginateSheet measures a block of rows by looping from row up to, but not including, next and adding RowPoints for each row. After it forces a cut inside an over-tall block, it resets used to zero and loops from top up to, but not including, r to work out how much of the new page is already filled. Both loops do the same job of finding the height of a contiguous row range. I want them to call one helper that takes the sheet plus a first and last row, both inclusive, so the measuring rule lives in one place.

The helper's bounds are inclusive, so the calls become row to next − 1 and top to r − 1. The empty case needs care. When top equals r, the old loop added nothing, so the helper must return zero when last is below first. Otherwise used picks up a bogus row right after a cut. A test should pin down that break positions stay the same for ordinary sheets, for blocks taller than a page, and for a cut that lands just before the current row.